Every program that opens the main window, including the app, the start-up benchmark and the tests, has to repeat the same setup: loading resources, connecting commands and adding the selection menu. If one step is missed, the window half works. A freshly built main window should be complete on its own. The app icon should also look crisp.

Right now `main` calls `Q_INIT_RESOURCE(spulix)`, then `ConnectCommands(&window, window.store())`, then `AddSelectionMenu(window)`. The benchmark repeats the resource and command steps, but only adds the selection menu when it measures with cores. The commands test calls `ConnectCommands` itself. So each entry point builds a slightly different window, and the one that is measured or tested may not be the one users get. I want `MainWindow` to connect its own commands and own its selection windows, which callers reach through `selection_windows()`. The 选型 menu should stay before 帮助, or at the end if 帮助 is missing. With that done, `main` only needs to create and show the window.

Dropping `Q_INIT_RESOURCE` from every caller means resource loading has to be handled in one place. I still need to confirm that the `:/icons/spulix.png` icon loads, especially if the resources end up in a static library. I'll set both the application icon and the window icon through `SharpIcon`, so they probably render crisply at scaled display settings. A test should check that every button, link and menu item for a command triggers that command's single action. Another should check that a bare `MainWindow` already has working commands and the selection menu.